When a command handler runs out of memory, the request today gets the generic "task failed: " answer with the exception's text. Building even that text needs memory, so running a command can itself fail at the moment memory is short. A request that runs out of memory on the way to its handler, or inside it, should get the plain answer "out of memory". Running a command should always produce exactly one reply and never throw. This matters because the service promises one answer per request, and memory pressure is exactly when that promise is most at risk.

Today `Call` holds its arguments as a plain `SecretJson` and declares its own destructor, which releases them through `release_tree` so that tearing down a call does not allocate. `run_command` is not marked noexcept. A throwing handler is answered through `task_failure_message`, which builds a `std::string`, so a `std::bad_alloc` becomes "task failed: …" if that string can be made and escapes otherwise. The "out of memory" constant lives in the request-parsing header. The helper that builds an out-of-memory reply is local to the request front end, and the driver spells the same reply inline.

I'll make `run_command` noexcept. It should catch `std::bad_alloc` ahead of the general handler and answer with the out-of-memory reply. If building the "task failed" text throws, it falls back to that same reply. That reply must not allocate. "out of memory" is short enough to sit in the string's own small buffer, so I'll make the reply maker public next to the constant in this header. The driver and request front end can then share it instead of each rolling their own.

For the arguments, I'd rather not keep a hand-written destructor on every holder of a request tree. The request id needs the same care, and so do the request's args. So I'll use one owning tree type that releases without allocating, held by `Call`, by the id and by the parsed request. The `~Call` declaration then goes away. `args()` and the reader lambda in `read` dereference the tree, and request parsing wraps the moved subtrees into it. The wiping of secrets has to stay as it is.

Several edge cases need care. A `bad_alloc` can happen while reading the arguments, not only in the handler body, and it must get the same answer. Locks held by a handler must still be released by their guards. Other exceptions keep the "task failed: " wording.

Tests should pin down a few things. A handler throwing `std::bad_alloc` yields exactly "out of memory". A handler throwing something else yields "task failed: " plus its text. `run_command` is noexcept, checked at compile time. Out-of-memory during argument reading also answers "out of memory".